An export always produces a single ZIP beside the bundle folder, however large it gets. Some destinations cap how big one file may be, so a large export cannot be stored or moved there.

When a size limit per ZIP is set and one ZIP would exceed it, the export should write several volumes instead. Each volume stays within the limit and holds the manifest and the index, and the manifest records which volume holds each original. An original too large for any volume should fail the export before anything is copied. The result should list every volume.

Today `buildExportBundle` checks free space for one ZIP, copies the originals, writes manifest.csv, draws index.pdf, and calls `zipBundle` once into `staging.zipPath()`. `uniqueExportDirectory` avoids a name only when the folder or its `.zip` already exists. `exportResultMap` returns a fixed set of keys. With `options.zipVolumeBytes` set, I want the ZIP split, but only when one ZIP would really exceed the limit. If it fits, the output stays a single ZIP with the manifest as it is now, with no volume column.

The main difficulty is order. Each volume repeats the manifest and the index, so how the originals are shared out depends on both sizes. But the manifest's size depends on the volume numbers written into it. So I draw the index first and measure it. I then plan with a manifest built as if every row named the widest possible volume number, which is the count of originals, since there is at most one volume per original. That manifest is at least as large as any real one, so a plan made with it still holds when the manifest is rebuilt with the real numbers from `plan.volumeOf`.

Another route would be to split one finished ZIP into raw byte chunks. I reject it, because a chunk cannot be read on its own. Volumes that each carry the manifest, the index and whole originals can each be opened and checked alone, and a verifier can compare each one with the folder. The cost is that the shared files are stored once per volume.

Before anything is copied, the index does not exist yet. So I plan once with an index size of zero and the widest manifest. If even that fails, some original cannot fit in a volume of its own, and the export fails with the plan's error right away. A second plan, using `indexEstimate`, gives the likely number of volumes. If that plan fails, I fall back to one volume per present original. `bundleBytesNeeded` then gets that count, so the repeated manifest and index are included in the free-space check. I should confirm that `bundleBytesNeeded` really charges the shared files once per volume.

Several other things have to follow. Each stored record needs the position of its original in the copied list. So I build `copied` and its volume entries in one pass over the originals, before the loop over records, which keeps the indices aligned with the plan. Progress must count the manifest and the index once per ZIP. Staging has to know the volume count, so that `publish` renames every volume and rolls all of them back on failure. `uniqueExportDirectory` needs the count too, so an existing volume file under a candidate name also counts as taken. The result lists the published volumes, and `zip` points at the first one. The result map adds a volumes key only when there are volumes. The verifier and the staging-name patterns also have to recognise volume files.

Tests should cover these cases. With no limit, or with a limit one ZIP fits, there is one ZIP and no volume column. With a small limit, every volume stays within the limit and contains the manifest and the index. The manifest's volume column should match where each original actually lies. An original larger than the limit should fail before any copy. A leftover volume file under the default name should push the export to the next free folder name. The result map should list the volumes, and progress should end exactly at its total.